In refined (bridged) mode, the level meters can briefly show the tank-rate chain's own input and dry peaks, which are not the host's, while a call is still running. The setup each call needs also repeats for every tank pass. Meters should update once per call, showing only the host's levels.

Right now `process` only picks a path. Both `processChain` and `processBridged` each turn denormals off, call `applyPendingChanges`, check the arguments and write all six peak atomics at the end. When bridged, `processBridged` calls `processChain` for each tank pass. So the nested call repeats that setup and writes the tank's input and dry peaks into `inputPeakL`/`dryPeakL` mid-call. `processBridged` then reads `wetPeakL.load()` back out of those shared atomics, and its own final write fixes the values only at the end. A meter reader in between sees the wrong levels, and pending changes can probably land between tank passes.

I'll move the setup and the single publish of the peaks into `process`. Both paths will take a `float (&peaks)[6]` that they raise. `processBridged` gives each tank pass a local array and keeps only its wet entries. The header comments need to say that the arguments arrive already checked. A test should run a bridged call and check that the input and dry meters match the host buffers, and that a call of zero frames shows 0.